Evaluating a non-Gaussian peak curve at many temperatures costs more than it should. Every point's kernel runs to or from the same reduced peak energy E/kTm. Yet each evaluation recomputes the scaled exponential integrals at that end, about half the work per point. Curves should get cheaper to sample without any change in results.

Today PeakIntegrals calls ScaledKernels or ScaledKernel2 with the peak end either as hi (when offset > 0, integrating from x up to xm) or as lo (when offset < 0, from xm up to x). Each call outside the CloseTogether quadrature path then runs ScaledExpIntegrals on lo, and also on hi when gap < kFarGap. Across a whole curve, the xm end is always the same point, so recomputing it is pure waste. I'll let the kernel functions accept optional precomputed integrals for either end, with nullptr meaning compute as before. TOrderPeak will carry the peak's e1 and e2 plus a flag saying they are valid. TPeakCurve computes them once in its constructor for the order-kinetics case and hands them over through a helper that fills the peak.

The important detail is which slot the peak value goes into. For offset > 0 it is the hi end, so it goes in atHi. For offset < 0, xm is lo, so it goes in atLo. Other points to respect: the CloseTogether quadrature path ignores both pointers; when gap ≥ kFarGap the hi end isn't used at all; and offset > kBeyondAnyPeak returns before any kernel is evaluated. A test should check that Current and CurrentAndGradient match the uncached results on both sides of Tm, including near Tm.